Opening a chord file, which is tried as binary and then as XML, is written out separately in the window, the properties dialog, the play and diagram tool commands and the chord-list diagram export. The tool commands also report which form was read. These copies can drift apart. Every place that opens a chord file should use the window's order from one shared piece of model code. The chord-list diagram export should draw each entry exactly as before, under the entry's display name.

The chord-list diagram export builds a CChordShape per entry and applies the resolved charset. It then calls LoadBinaryFile and falls back to LoadXmlFile, skipping the entry if both fail. It applies the entry's base note, if set, through NoteFromName. To draw, it copies the shape into a DiagramInput via CDiagramWriter::InputFromShape, overwrites the name with strDisplay, and writes it. The same binary-then-XML pair is open-coded in other places. The tool layer also has its own LoadShapeLikeWindow helper, which returns a form enum. I move that into CChordShape as LoadChordFile, returning ChordFileForm. Every caller, this one included, then tests against ChordFileForm::None, and the tool helper goes away.

The diagram writer now reads a ShapeView over the shape and takes the name as its own argument, so DiagramInput and its name override disappear. Here I pass entry.strDisplay directly. TextEncoding also moves from i18n to util, so the include changes. A test should pin that an XML-only entry still loads. It should also check that an unreadable entry is skipped, that the display name appears in the output, and that a set base note still changes the diagram.